Resetting a TIOParams' info leaves the JPEG APPn and COM segments from the previous read in place. A full reset, or a reset of the JPEG markers, should empty them. If the colour profile is kept, though, the APP2 segments that carry it should stay too.

ResetInfo clears the input ICC profile, the DICOM values, EXIF, IPTC, XMP and the text comments, each behind its own flag, with zero meaning everything. The params now carry JPEG_MarkerList, and nothing in ResetInfo touches it. After a JPEG load, a later reset would leave stale segments from the old file. I am adding a branch for the JPEG marker flag that empties the list on a full reset. I am moving the InputICCProfile reset next to this branch so the two related resets sit together. Their order does not matter.

Always clearing the whole list is the simpler option, but it would split a kept profile from its APP2 segments. So when the profile flag is not also set, I call ClearExcept({0xE2}). I still need to confirm that the marker list offers ClearExcept and that the marker flag exists among the reset flags. One side effect is that APP2 segments not related to ICC also survive a markers-only reset. That is probably acceptable.

Tests should cover three cases. ResetInfo(0) empties the list. The markers flag alone keeps only the 0xE2 segments. The markers and ICC flags together clear everything.